When nested modal dialogs are open and a quit request such as SIGTERM arrives, the innermost dialog should close first, then the next one out, each ending from its own modal loop. Today, once the inner dialog ends partway through a round of its loop, that loop keeps handling the rest of the queued events, marshalled tasks, quit handling and painting. Work that belongs to the outer loop therefore runs inside the finished inner one.

Right now DialogBox checks whether the dialog has ended only between calls to LoopOnce. One LoopOnce round does a lot. It waits for an event, drains every queued SDL event, runs every pending task through RunPendingTasks, then calls HandleQuit and DeliverPaintsAndPresent. If the first event closes the inner dialog, the rest of that round still runs on the inner dialog's stack. That includes quit handling, which is probably what closes the next dialog out. So the outer dialog can be torn down while the inner loop is still unwinding, and the innermost-first ordering is not guaranteed.

I want a round to stop as soon as its modal loop has ended, the way a message loop returns after the message that ended it. I'll give LoopOnce and RunPendingTasks an optional done predicate that defaults to null, so other callers behave exactly as before. The event drain checks it before each poll, the task loop checks it before taking each task, and the round returns before HandleQuit and the paint step once it holds. Anything left over stays queued for the outer loop. DialogBox builds one ended lambda covering a null impl, impl->ended, and the window no longer being found, and uses it both as the loop condition and as the predicate. Teaching HandleQuit about the modal stack would also work, but it fixes only quit, not every event or task that follows the end.

The test should send a real SIGTERM from the inner dialog's init handler, so the quit comes in as SDL's own quit event instead of through a test hook. It should then check that "inner" is recorded before the outer close.